A damaged comma-separated file can hold a single value that runs on for megabytes or more, for example a quote that opens a value and closes it far down the file. Such a value is read whole into memory when the record is decoded, and nothing refuses it. Opening should reject any value longer than 1 MiB as damage and say which line it starts on. Callers also need to know how many fields a record's line actually holds, so they can treat the remaining fields as Null without decoding them.

Today the scanner that runs when a text source opens checks the CP932 bytes and the quotes, counts records and notes every 64th record's start. It keeps no record of how long a value is. A value is decoded later, on request, from the 256 KiB buffer. A runaway value therefore passes the scan and is only read into memory when someone asks for it. Nothing in the book comes close to that size, since a memo holds 2,000 characters, so a value over 1 MiB can only be damage. The scan is the cheap place to refuse it, before anything is read.

I plan to track where the current value starts in feed(). That start is set when a record begins and again just after each comma. At each comma or line end, in both the Unquoted and QuoteSeen states, I compare the distance to that start against 1 MiB. If it is longer, I record longValueAt_ and return false. A value still open when a piece ends needs the same check. The value start has to be saved in done() alongside the other state, because a large file is fed in pieces and scanned in two halves. The thrown SourceError should carry the line, so the header comment needs updating to say so. Tests should cover a quoted value just over the limit, one exactly at it, and a value that spans pieces.

For heldFields(), records can be shorter than the names row. I plan to add reach(), which parses a record into fields_ unless it is already there, and then count that record's fields, capped at one per name.